Exported label boxes do not match the canvas. The export measures text with its own ink-based metrics, draws rectangles and pies in the style of a raster library, and uses a different font setup. The result is that a label's box in a PNG, JPEG or vector file differs in size, corner shape and border from what the user sees on screen. Exports should draw each label background exactly as the canvas does, in every format.

Today the canvas builds a label's background in label_background_box. It takes the text box from label_text_box, measured with plain QFontMetricsF, turns it into rounded_rect_points with kLabelCornerRadius, and smooths that with smoothed_polygon_path. The export does none of this. It measures with measure_text, which uses tight ink bounds and the advance, and draws through label_box, which calls pil_roundrect for raster output and addRoundedRect with a stroked border for vector output. So the box size, corners and border all drift from the canvas. I'll move the shared pieces into the header so the export uses them. label_text_box gets an optional QPaintDevice so an export page can measure with its own metrics. label_background_points returns the twelve points. paint_label_background fills the shape and draws any border inside the edge as two plain fills, the border colour and then an inset fill, so no format needs clipping. When the box is no wider or taller than twice the border width, only the outer fill is drawn. The label font is built in one place for both.

The test should check three things against label_text_box for the same font. The exported box is centred on the label. Its width and height equal the text line plus twice the pad. The ink stays at least the pad inside the box.